The code that finds the public numbers (MPIs) in a key packet body is tucked away as a private helper inside the subject-public-key-info builder. It works on raw pointers and lengths and has no direct test. The fuzzer never exercises it either. I want it to sit with the other packet-body readers and take byte spans. Its behaviour should be pinned by tests covering version layouts and truncated bodies, and the fuzzer should check that every number it returns lies inside the body. The key-info builder should keep working exactly as now on top of it.

Today `readMPIs` in the X.509 code takes a pointer, a length and an int count, and writes `MPIView` structs. It reads the version octet and skips four creation octets. For versions 2 and 3 it also skips two validity-day octets, then skips the algorithm octet. After that it reads each number as a big-endian 16-bit bit count followed by (bits + 7) / 8 value octets. Any other version, 5 included, gets the version 4 layout. It returns false as soon as the cursor runs out, and sets `outVersion` only on success. One wrinkle: it stores `out[i]` before checking that the value octets fit.

I'll move this logic into `qel::packet` beside `readOpaqueKeyFields`, taking a body span and an output span of spans. The output span's size replaces the separate count. I'll store each number only after its skip succeeds, and `outVersion` stays untouched on failure. In the builder, `MPIView` becomes an alias for `std::span<const u8>`, so `setUnsigned` changes to `data()` and `size()`. The call site passes `std::span(mpi, count)` and keeps returning `QELError_TruncatedPacket` on failure. I'll keep the alias rather than drop the name, so the rest of the builder barely changes. The header comment should say the function trusts that the key parser already checked these numbers. It is a locator, not a validator.

Tests should pin several things:
- version 4 numbers come out right;
- version 3 with validity days gives the same numbers;
- version 5 reads like 4;
- asking for fewer numbers than the body holds works;
- it fails when a number's octets run past the end, when more numbers are asked for than exist, and when the fixed fields themselves are cut short.

On failure the version sentinel must be left alone. On success it must equal the first body octet. In the fuzzer, after a successful read, I'll check the returned version and that each span lies within the body.